When the store drops a device-control request but still holds its completion, the table view's tooltip for that completion keeps showing the decoded request input, such as the baud rate. Once the views are filled again from the store, it no longer does. The tooltip should stay exactly as it was after any number of refills, as the line and dump views' rows and exports now do. A request held only for this must also be released once its completion leaves the store, so memory does not build up over long captures.

The store breaks a completion's link to its request when it drops the request. A view that is already showing the pair keeps the decoded text in its rows. A refill, though, walks the store again, and there the completion stands alone. Its decode then falls back to what the completion by itself tells. The line view's current test says this outright: after a refill the block is only the header, without the request's value. The table view's tooltip is built from the same decode, so it probably loses "BaudRate - 9600" the same way.

The multiline view's approach looks right for the table view too. Before the rows are cleared, it saves the pair a row was shown with, but only where the record no longer points at its pair itself. The decode then takes the record's own pair, or the pair on its shown row, or the saved one. This should apply only to device-control records, since the decoder tests show a pair changes nothing for other majors. I prefer this to making the store keep dropped requests alive, because the store's capacity has to stay what it says. A second refill is the tricky edge case. It reads rows that the first refill built, so those rows must carry the saved pair forward and not just read the store again. The saved pair also has to go away once the completion's number falls below the store's first number. Otherwise the view would pin requests for ever.

The test should use a store capacity of 2 and show a baud-rate request with its completion. It reads the completion's tooltip, then pushes one read so the request drops. After that the completion is row 0 with number 1, and its tooltip must be unchanged. Two refills must keep two rows and the same tooltip. A weak pointer to the request shows the view holds it. After two more reads the first number is 3, and that pointer must have expired.